Reading a playlist today always builds a full vector of entries (or parallel title/path vectors for foreign kinds). A caller that only wants to walk the entries, count them or store them its own way cannot do so without copying. Expose the entry readers so a caller can take entries one by one, with the entry cap still enforced.

Right now ParsePlf reads lines, splits each on "|" into title, file and time, numbers it, and pushes it into a vector, stopping at kMaxPlaylistEntries. The foreign readers such as ParseM3U fill two parallel vectors, and the Full helper checks the paths vector against the same bound. The parsing and the storage are fused, so nobody can reuse the parser with a different destination. I want an abstract sink that takes title, file and time. ReadPlfEntries returns the count it gave. ReadForeignEntries returns false for an unknown kind and passes an empty time. ParsePlf becomes a thin sink that builds PlaylistEntry and assigns Num from the vector size, so its output should stay as before.

The cap must live in the readers and count what they hand over, not what the sink keeps. Otherwise a sink that drops entries would let a huge file run unbounded. A small internal Entries wrapper around the sink tracks that count for the foreign parsers, and each of them (probably M3U and the others) has to move to it. ParseForeignPlaylist then wraps a sink the same way. Tests should check that ParsePlf still numbers entries from 1 and skips empty lines. A sink that discards everything should still stop the reader at kMaxPlaylistEntries calls, and an unknown kind should give false with no Add calls.